After a seek, restarting the transport-stream reader at an indexed offset checks whether the first two source packets there both start a PES of the stream, and if so moves ahead one packet. That peek goes through the normal chunk-reading path, which probably moves the read position or file offset as a side effect. Playback can then resume from the wrong place. A failed or short read there also aborts the whole restart. The look-ahead should leave the reader's position untouched apart from the intended one-packet skip. When the two packets can't be read, such as at the end of the file, it should skip the check, not fail.

In `restart`, after `MTS_DH_StartTSdemuxer` succeeds, the reader is placed at the entry's offset `at`, with `st->nextPosition` set to it and the PES state cleared. Then, if `at > 0` and `g->pRec->fileSize - at` leaves room for two source packets, it calls `read_chunk` into `g->pTSbuffer` and tests both packets with `starts_pes` for the audio or video PID. When both match, it adds one `kTSSourcePacketSize` to `g->position` and copies that to `st->nextPosition`. The trouble is that `read_chunk` is the ordinary reading routine. It probably advances `g->position` and the stdio file offset. So the later `+= kTSSourcePacketSize` is applied to a position already moved by the peek, and the `FILE*` may no longer sit where the reader expects. That needs confirming against `read_chunk`. Any error from it also turns a harmless check into a restart failure.

I'll do the peek with a positioned `pread` on `fileno(g->file)` at offset `at`. That neither touches `g->position` nor moves the descriptor's offset. I'll treat anything other than a full two-packet read as "don't skip". That also covers the end of the file, so the explicit `fileSize` subtraction can go. I considered saving and restoring `g->position` around `read_chunk`, but that would also mean re-seeking the stream and still failing on read errors. A single positioned read is simpler. I'll also make `err` const and fix the comment on `starts_pes` so it names the packet and the PID it tests.

Mixing `pread` with a `FILE*` is fine only if nothing buffered is relied on across it. `pread` doesn't move the offset, but I should check that the buffer isn't holding stale data the reader still depends on. A test should cover three cases. First, a restart offset with two consecutive PES-start packets must leave the position exactly one packet past `at`. Second, a single PES start must leave it at `at`. Third, an offset within two packets of the end of the file must restart without error at `at`.